Loading vehicle definitions spends time counting the row and column of every XML element, even though the loader never uses those positions. Loading should be able to skip that cost, but a malformed file must still be reported with its line and column.

Today DataMarkupDoc::InitFromFile parses the text once with whatever tab size the document has, and if Error() is set it appends TinyXML's message with ErrorRow() and the column. TinyXML skips position tracking when the tab size is 0, which is cheaper, and Vehicle::RecursiveLoadAtDepth never looks at element locations. But if the loader simply calls SetTabSize(0), a malformed file probably gets reported without a usable line and column, which defeats the point of the message. So when a parse fails and TabSize() is below 1, I clear the document, parse again with TinyXML's usual tab size of 4, then put the caller's tab size back. Only broken files pay for the second parse. The header comment should say that rows and columns are absent when the tab size is 0, but that errors are placed either way.

The test should load malformed.xml with the tab size at 0 and check three things: the message still names "line 3, column 3", TabSize() is still 0 afterwards, and no root element is left behind. Then it should load top.xml with the same document and show that its root reports row 1, while a default document reports row 2, the line where the root is actually written.